The messages and error display grows without limit. A script of millions of statements fills it with every line and eats memory. The display should keep only as many recent lines as the message log keeps, dropping the oldest first, so long runs stay usable.

Today buildLayout sets up the read-only memo with setMaximumBlockCount(0), which in Qt means no cap: every line the message log sends stays in the widget. The log itself now keeps only its last MaxLines lines and counts all appends, including dropped ones, in appendedCount. The widget should follow the same rule. A QPlainTextEdit with a positive maximum block count drops blocks from the top on its own. That is cheaper and simpler than trimming the document by hand in a lineAppended handler, and it keeps both limits tied to one constant instead of a second number.

The order of the calls matters. The existing setMaximumBlockCount(0) resets the limit, so if it still runs after the new call, MaxLines has no effect. A test should build the form and check that memo->maximumBlockCount() equals MessageLog::MaxLines. It should also append more than that many lines and check that the first visible line is the oldest one kept. The new QFontMetrics and QStyle includes probably serve other layout work in this file and still need a look.